When highlighting changes a paragraph's stops, for example when keywords are highlighted, a stop range is applied or highlighting is cleared, the editor is not reliably told. Stops can change fonts, so those paragraphs must be broken into display lines again. The notification contract should say so plainly.

Today the document clears each paragraph's Formatted flag itself, in HighlightStartStop, HighlightParagraphKeywords, ApplyStopRange and ClearHighlighting. Only some of those paths call HighlightingChanged. The editor's handler treats Relayout=false as nothing more than clearing FLayoutCurrent. The interface comment matches that older meaning: Relayout says the look changed beyond the stops. That spreads line invalidation across the document and leaves the editor uninformed on several paths. I want one owner of that rule. Every HighlightingChanged call will mean that the paragraphs' display lines are remade, so the editor clears Formatted for First..Last. Relayout adds them to the pending-layout range through MarkLayoutPending. That lets FLayoutCurrent go, both from MarkLayoutPending and from the class, though I still need to check for other readers.

This header only needs its comment reworded to that contract. The document paths change to drop their own Formatted resets and call HighlightingChanged instead. ClearHighlighting passes 0..ParagraphCount()-1. On an empty document that is an empty loop, and since Relayout is false, MarkLayoutPending is never reached. A test should apply a font-changing stop range, highlight keywords and clear highlighting, then check each time that the affected paragraphs are re-broken into lines.